The free-grid mode still runs its moves, help and sound effects through its own module of globals. That code duplicates what the campaign mode does, and the help credit is adjusted by hand in several places. The goal is for the free mode to be played by the shared game core, as the campaign will be. For that, the free grid has to keep its own help credit: it gains points when a path is validated, loses them when a path is removed, and pays for each cell the help reveals. The credit rules must stay as they are today.

Right now grille_libre derives from jeu_sur_grille<erreurs> and has no link to any common help interface. The help logic sits in the free-mode controller. It fills the help path cell by cell, clears the counter by calling mettre_a_jour_compteur_aide(-obtenir_compteur_aide()), and charges ten points per revealed cell with mettre_a_jour_score_aide(nb_paye * -10). The controller is becoming a controleur_libre class that hands moves to a coeur_jeu from coeur_jeu_pkg. That core needs a way to read and clear the counter, get the current help path, reset it, and charge the cost of a reveal without knowing the concrete grid.

I have grille_libre also inherit coeur_jeu_pkg::compte_aide and implement its operations. obtenir_compteur_aide, obtenir_chemin_aide_courant and reinitialiser_chemin_aide become overrides. vider_compteur_aide sets the counter straight to zero. payer_aide charges coeur_jeu_pkg::points_par_case_aide per cell, which should be ten so the old cost is unchanged; I need to check that constant. compter_chemin_valide and compter_chemin_supprime add or remove 5 points per cell. The base class also changes from jeu_sur_grille to jeu_avec_erreurs, the same as partie, which now scores through apres_validation and apres_retrait hooks. I keep the help credit on the free grid itself and don't move it into the core, because campaign games have no help credit and score differently: 10 points per cell on their own score. I'll write a comment above the class stating the 5/−5/−10 rule.

I still need to check that the core calls compter_chemin_valide and compter_chemin_supprime once per path, with the real number of cells. A test should pin down these points: validating a path of n cells adds 5n, removing it takes 5n back, a reveal of k cells costs 10k and empties the counter, and the credit set by initialiser stays (côté² / 40) × 10.